Several source files, this test file among them, have lines that run past the project's column limit and have layout that does not match what the formatter produces. In this file, one WM_MOUSEMOVE call in the splitter drag test and the picture list in the transparency test are both too wide. The code should be reformatted so that running the formatter changes nothing. That keeps diffs free of layout noise and lets a format check pass. No behaviour or test outcome should change.

The splitter drag test sends mouse messages to the splitter's handle. One of them, the move to a negative x built with MAKELPARAM(static_cast<WORD>(-500), 10), sits on a single line far wider than its neighbours. The picture test loops over an inline list of every TToolPicture value, and that list is packed three wide lines deep under the range-for. The enum, the form code and the wizard code have the same problem, with long calls, lambdas and initializer tables, and an include out of order in one place. So the cause is plain: the code does not have the layout the formatter gives it. The right fix is to run the formatter over the files, not to wrap lines by hand, because otherwise the next run would undo any choice that differs from its own.

In this file the formatter breaks the SendMessageA call after its third argument and lines the MAKELPARAM up under the first argument. For the loop, it puts the braced list on its own line after the colon and packs four values per line. I have to check that no tokens change. The cast of -500 to WORD is what makes the drag go far left, and the list must still name all eleven pictures in the same order, because SCOPED_TRACE reports the enum's integer value.

No new test is needed. The same assertions run on the same inputs. What matters is that the tests still build and pass unchanged, and that a second formatter pass over these files leaves them exactly as they are.